Running an external program and waiting for it gives the caller nothing back today. There is no way to learn whether it started, how it ended or what it wrote to its error output. A program that hangs also freezes the waiting caller for good. The word-analysis work now being added needs to run a helper program and act on its outcome. It should be able to give that program a time limit in seconds, so that a program still running then is stopped along with everything it launched. It should also get back whether the program started, whether it was stopped at the limit, its exit code if it ended by itself, and its error text.

Right now ShellAndWait starts the program with QProcess in ForwardedChannels mode, so both standard output and error go straight to the terminal. It then runs a local event loop that excludes user input until finished fires, or until errorOccurred reports FailedToStart or Crashed. If the program cannot start, a message box is shown. In every case the function returns void and drops the exit status. It also never gives up, so a hung program blocks the caller indefinitely.

I'm changing the return type to a small result struct holding started, timedOut, exitCode and errorOutput, and adding a timeLimitSeconds parameter that defaults to 0. With that default, existing callers keep the same call shape and the same unlimited wait. To capture error text I switch to ForwardedOutputChannel, which still forwards standard output, and append readyReadStandardError data as it arrives. Reading as it arrives, rather than only at the end, means a chatty program can't stall on a full pipe. The time limit is a single-shot QTimer connected to the same loop, so painting keeps going while we wait. Killing only the QProcess's own process would leave behind any grandchildren the program spawned, and they could keep pipes open or keep working. So I make the child its own process group leader by calling setpgid(0,0) in setChildProcessModifier, and on timeout I send SIGKILL to the negative pid, which targets the whole group. That needs csignal, unistd.h and QTimer, and it ties the code to Unix, which this platform file probably already is.

Edge cases come next. If the loop exits by any path while the process is still running, such as the time limit, I kill the group too. I then call waitForFinished(-1) so no zombie or half-read pipe is left behind, and drain the remaining stderr. exitCode stays at -1 unless the process ended with NormalExit, so a crash or a kill never looks like exit code 0. A failed start still shows the box and returns with started false.

Tests should pin down several things. A normal run should return its exit code and its stderr text. A nonzero exit should come through as-is. A program that sleeps past a short limit should come back with timedOut set and exitCode -1. A child it spawned should also be gone after the limit. A missing program should report started false. Existing callers that ignore the return value need only a quick check.